DXT-compressed textures do not work in the D3D9 layer. If a game or the D3DX file loader asks for a DXT1–DXT5 texture, the level sizes, pitches and lock pointers are all worked out as if the format had so many bytes per pixel. Uploads then go to the driver as if the data were uncompressed. DDS files carry their data as 4x4 blocks. So when the driver supports S3TC, textures in these formats should hold and upload those blocks unchanged, with their mip levels. A lock should return rows of blocks and accept only rectangles that cover whole blocks. Volume textures in these formats should be refused.

Today TextureCore sizes each level as width times bytesPerPixel for rowPitch, and rowPitch times height for slicePitch. Lock and Unlock find the first texel from front, top and left in the same per-pixel way. CreateGLTexture calls glTexImage2D or glTexImage3D with format and type. Upload sets the unpack alignment, row length and image height before a sub-image call. None of this holds for an S3TC format. Its unit is a 4x4 block of blockBytes, so a row of memory holds a row of blocks and a slice has only a quarter as many rows, rounded up. The memory copy comes out the wrong size and the wrong shape, and the GL calls get data they cannot read.

I will make each level carry a count of rows as well as rowPitch. For a block format rowPitch becomes (width+3)/4 blocks times blockBytes and rows becomes (height+3)/4; for any other format rows is simply the height. slicePitch is then rowPitch times rows for every format. WriteLevel must copy rows lines rather than height lines, or it would read past the end of a block level. The header's TextureLevel gains this field.

For creation I will call glCompressedTexImage2D with slicePitch as the image size. Upload is harder. The pixel path uses GL_UNPACK_ROW_LENGTH to take a sub-rectangle out of the memory copy. I could try that for blocks too, or repack the locked blocks into a tight buffer. But the driver takes compressed data only as a tightly packed region, and the whole level is already tight in memory. So an unlock of a block texture uploads the whole level through glCompressedTexSubImage2D at 0,0, using the level's width, height and slicePitch. That costs extra bandwidth on small locks, but it is simple and correct.

Locks need their own rule. A box on a block texture must start on block edges, and its right and bottom must be on a block edge or at the level's edge. That allows a 10x6 level to lock the last partial block as 8,4 to 10,6, while something like 2,0 to 6,4 is refused with D3DERR_INVALIDCALL. I will add one helper, OffsetOf, so Lock and Unlock no longer repeat the address arithmetic. For blocks it divides left and top by 4 before scaling. Volumes with a block format are refused in Init, since the 3D path has no compressed form here. Other code probably still needs a look. Whether TextureFormatFor returns nothing for DXT when the driver lacks S3TC should be checked, because the loaders count on creation failing so they can decode.

The D3DX side can then load DDS blocks straight in when the file's format, size and levels match and there is no colour key. It writes each level with WriteLevel using the level's own pitches, and falls back to decoding if creation fails.

Tests should pin down a 10x6 DXT5 texture. It gets four levels, with pitches of 48 and 32 for the first two. An edge lock must point 48 + 2*16 bytes into the level, and a split box must be refused. A DXT1 volume must be rejected. A DXT1 DDS with four single-colour levels should read back from the driver in each level's colour when S3TC exists. Without S3TC it should read back as the decoded red picture. A read-only lock of that file should return the file's own blocks at pitch 16.